In the CopyText capacity test, every case in the table carries a destination pointer field, and every case sets it to nullptr. The test never reads it, because it writes into its own guarded buffer. The field should go, so the table only lists what each case actually varies.

The test CutsAtCapacityAndAlwaysTerminates builds an array of cases. Each case has a dst pointer, a source, a capacity, an expected count and expected text. The loop makes a Guarded buffer per case and calls CopyTextW(g.data(), c.src, c.cap), so c.dst is never used. Since it is nullptr everywhere, it suggests the test covers a null destination when it does not. Dropping the member makes each row shorter, and the six cases fit in three lines instead of being padded with a dead field.

I could instead wire dst into the call to test a null destination. That would be a separate behaviour with its own expectations, though, and it doesn't belong in this cleanup. The cases themselves stay as they are: cap 1 gives 0 chars and empty text, cap 5 gives "ABCD", a null source gives empty text, cap 0 and -3 write nothing, and the unterminated six-element buffer with cap 6 yields five 'x'. All the assertions keep their current meaning. A similar simplification is happening in the ConvertValue tests, which is consistent with this tidy-up.